The mechanism check reads the structure from process-wide global state, not from the model being analysed. So it cannot be run on a model held by the caller, such as one built in a test or read by a measuring tool. The check should work on whatever model it is given and produce the same verdict as today. That way the run no longer depends on a global having been installed first.

Right now FirstDependentEquation and RefuseMechanism take only the stiffness envelope and an optional progress. Each prime in kCheckFields builds its matrix G through KinematicMatrix, which currently walks the global modelStore for members, nodes and sections. KinematicMatrix is being changed to take a const Model& and read everything from it. That includes the restrained directions, through RestrainedDofs(model, ...). The callers upstream are changing too: SolveDisplacements receives the model and system explicitly. So this file has to pass the model down, or it will no longer compile against the new signature. The simplest fix is to thread a const Model& through both functions and hand it to KinematicMatrix. Reaching back into a global here would bring back the very coupling the other files remove.

The logic stays as it is. A prime that finds no zero pivot still returns n at once. A second prime that stops at the same equation still confirms it. If no two primes agree, the result is still n, and RefuseMechanism still throws SolverError(DivisionByZero, equation) only when equation < n. An empty envelope still gives n = 0. Every caller of RefuseMechanism needs a look, including tests and tools, since they must now supply a model. A test should build a model, for example a mechanism with an unrestrained node, without installing any global. It should check that RefuseMechanism throws at the expected equation, and that a stable structure passes.